The operator transcript records windows, their placement, question buttons and status text, but it says nothing about how a data copy advances. Now that backup and restore copies show a window with bytes copied against a total, the transcript should log that window's amount each time it changes, together with the window's title. A run can then show that the copy really moved.

On each poll, the watcher already notes new top-level windows by object name and title. It also reads the visible "label_progress_bar" label and, probably through lastStatus, writes a line only when that text changes. The copy progress window keeps its amount in a label named "label_amount", and nothing reads it, so a transcript of a backup or restore shows the window opening and no sign of progress.

I'll follow the status pattern. I'll find the visible "label_amount", join its window's title and its text with " | ", and note it under the kind "copy" only when that string differs from a new lastAmount member. Keying on title plus text means a backup followed by a restore that both start at the same amount still gives two lines. The poll only catches what is on screen when it fires, so some intermediate amounts will be missed. The header comment needs the new line form, for example "copy: TITLE | 0 bytes of 472 bytes". A test should check that the first amount is logged, that unchanged amounts are not repeated, and that the title is included.